The HTML and JSON code doesn't match the project's formatting style. Declarations that would fit on one line under the wider column limit are still wrapped early. Some trailing comments aren't aligned with the comments next to them. I'd like these sources reformatted so they pass the formatter cleanly, with no change in behaviour. That way later diffs only show real edits, not layout churn.

The header declares HtmlDecoder::decode across two lines, and its definition and the matcher call() functions wrap the same way. In the struct comments, HtmlTagAndText's tag and text lines are aligned in one column and position in another. HtmlParsedTag's closes comment doesn't line up with the comment on node. The formatter now allows longer lines, probably wider than the old wrap point. Under that limit these declarations fit on one line, and each group of trailing comments should share a single column. The JSON sources and the fuzzer loop show the same drift, so I'll rerun the formatter over all of them together rather than hand-editing a single file.

Hand-tuning risks reintroducing the same inconsistency, which is why running the tool is better. Nothing semantic changes. Signatures keep their parameters, const and override, and the comments keep their wording. The risk is a stray token edit in the realigned initializer table for the JSON rules. The existing tests and the HTML fuzz target should build and pass unchanged. Rerunning the formatter should then report no differences.